The progress view's pictures are hard to read. The charts over time and the topics map have no key, so nobody can tell what the shapes, line, band or shades mean. On the map, "never written" and "written once" look almost the same, and on a dark theme the white cells glare. The count behind a shade cannot be seen. An essay far above the rest of the chart's values needs a clear, honest place on it. Issue and Argument are also hard-coded in several places. Make each picture explain itself, stay readable in light and dark themes, and show exact counts.

Right now shadeColour has one fixed ramp: white, then a pale blue, then three darker blues. Every cell gets the same grey frame, 0xb8b8b8. The pale first step sits close to white, so a topic written once hardly stands out from one never written. On a dark palette the map is a block of bright white. TimeChart draws Issue points as circles and Argument points as squares inline at y(p.value), with a median path. Nothing on screen says what circle, square, dark line or green band mean. TopicMap assumes two kinds of five rows each. It uses IssueTopicCount to split cells, has a fixed "10 * 20 + 60" size hint, and has two hand-written headings. The figures HTML and cellText spell out "Issue" and "Argument" on their own.

For the map I will build two ramps, one per scheme, and pick between them with mapSchemeOf, which reads the palette base lightness. Each ramp runs from the background's own lightness toward the other end. The step from "never" to "once" is held to at least 3:1 contrast, and the remaining steps share what contrast is left. Small differences between steps still lose information, so each written cell also shows its count. Its ink is black or white, chosen by inkOn from WCAG relative luminance with the 0.179 crossover. Counts above 99 read "99+". They appear only when a cell is at least 14 pixels, in a pixel size scaled to the cell and never under 6. The frame colour follows the scheme too. I could have tuned the single ramp to a middle grey, but no one ramp works on both backgrounds.

For the legends I want a small widget, PictureKey, that takes a name and a drawing callback per entry. It lays entries out in rows that wrap to the width and reports heightForWidth, so the layout grows it on narrow windows. A key built from QLabels with pixmaps would need the same shapes drawn twice. Callbacks let the key use the same drawKindMark the chart uses, and shadeColour with the live palette for the map swatches. The names go into the accessible description, so a screen reader hears the key. Two keys sit under the charts and under the map, so the grid rows and their stretches shift.

Elsewhere the chart scale now comes from bulkTop, which leaves far-out values above the top. I clamp such a point to the top edge and draw a caret over it with its figure beside it. The figure flips to the left of the point when it would run past the right edge. The median line is clamped the same way, so it does not leave the plot.

To stop hard-coding two kinds, I drive rows, cellRect, the headings, cellText (through kindName) and the figures text from TopicKinds. kindMark maps a kind to its colour and shape, falls back to the first entry, and keeps a Diamond ready for a third kind. cellRect walks the bands, each a heading plus ceil(topics/Columns) rows. sizeHint moves out of the header because it now depends on rows().

Tests should check a few things. In both schemes, "never" and "once" stand at least 3:1 apart. inkOn gives black on the lightest shades and white on the darkest. The keys hold the expected entry names. cellRect of the first cell in each band sits just under its heading. A value above the scale is drawn at the top edge, not off the chart.